Start-up messages and other notes from tickwell (a station note or error, a settings file left unsaved, a network still missing at login, an ignored TICKWELL_CA_FILE) go straight to standard error. They are lost whenever no terminal is watching, as at login or on Windows. They should all land in one place the user can read back later.

Today the Linux StartLiveWeather prints each startup message with fprintf to stderr, prefixed "tickwell: " and passed through EscapedForTerminal. The same pattern is repeated in the settings store, the network wait at login, the connectivity check, the HTTPS client and the Windows startup. Each site formats on its own, and only some escape. On Windows, notes are simply dropped, and only errors reach a message box. So I'd route every one of these through a single platform::LogMessage in a shared message_log header. Here, the loop then calls LogMessage(message.text), and the cstdio and escaped_text includes go away.

The prefix and any escaping for a terminal should probably move into LogMessage, so callers hand it plain text, and that needs checking. Windows should log every message while still showing a box for errors. The sites that used printf formatting, such as the seconds counts, have to build their strings first. A test should pin down that each startup message reaches the log once and that errors on Windows still raise the box.